The settings subcommand of qvtool keeps its own hand-written list of which of the reminder program's settings it may write and how to parse each one. That list duplicates knowledge the program already holds about its settings, drifts whenever a setting is added or changed, and relies on per-setting write routines that are going away. I want `qvtool settings set` to accept any setting the program itself treats as writable, check the value by that setting's kind, and write it the way the program does so the same widths apply. Defaults-only settings should still be refused.

Today `write` builds a QHash from setting name to a lambda that parses the text and calls one typed setter, such as `setSplash`, `setCloseMsgs` or `setMsgWindowPos`. Any name missing from the hash counts as "written only by the defaults". The settings header now describes its routines as generated per row of TablaAjustes.def, and the explicit declarations of `setOpenFile`, `setSplash` and the rest are going away. The hash will therefore stop compiling, and it already knows nothing about settings it was never taught. The `list` branch also reads `d.tipo` as a field, and on the description that is now a function, `d.tipo()`.

I want to derive everything from the row. The row's `clase` says how the text should be read, `soloDefectos()` says whether the tool may write it, and `Ajustes::escribir(*d, value)` writes it through the program's own path. I could keep a table of names and regenerate the typed calls from the same macro, but that means a second copy of the per-class dispatch. Parsing straight into a `SettingValue` in its stored form is simpler, and it leaves width handling in one place. So an integer is parsed with `toLongLong` and cast to `qint32`, and I rely on `escribir` to apply the setting's width. `CloseMsgs` is the case to watch, since the old header said 300 written by hand reads back as 44.

The parser needs one case per class. Texto takes the text as it is. Hora also keeps the text, but must pass `QTime::fromString(text, "HH:mm")`. Entero and Booleano are stored as integers, with `parseBool` giving 1 or 0. Rect and Punto become 4 or 2 little-endian 32-bit fields built with `Binary::putI32`. Bytes is taken as hex. The Hora and Bytes cases suggest that settings which used to live outside the table, such as the all-day time or the saved window state, are probably table rows now, so the tool can reach them too. I still need to check that.

The old `ints` lambda had a real flaw. It set `ok = false` on a wrong count, but each `toInt(&ok)` call then overwrote `ok`. Text like "1,2,3" for `MsgWindowPos` could pass and then read `v[3]` out of range. The new field parser checks the count first and stops at the first bad number. The old Rect path built `QRect(QPoint(l,t), QPoint(r-1,b-1))` and left it to the setter to turn that into bytes. Writing left, top, right, bottom directly should give the same bytes, but I want a test to confirm it. Hex parsing with `QByteArray::fromHex` ignores stray characters and has no failure signal. Whether a wrong length is refused probably depends on `escribir`, since the table code has a byte size per class, and that needs a look.

The refusal for defaults-only rows now comes before parsing, with the same message text as before. A bad value still gives "bad value for NAME: TEXT" and exit code 2. The includes change as well: `core/Binary.h` and `<optional>` come in, and `<QHash>` and `<functional>` go.

Tests should cover these points. Each class should round-trip through `set` and `list`. A Rect with three fields must be refused. A Hora of "25:00" must be refused. A defaults-only row must be refused with its message. An integer beyond the setting's width must be truncated the way the program truncates it. `MsgWindowPos` written from four numbers must store those four numbers as they are.